When a send to the register simulator is refused partway through, the simulator currently drops the rows it already acknowledged for that table. A real register keeps those rows. The simulator should behave the same way, so that tests of partly failed installs see what a real register would store.

Right now the simulator stores a table into m_tables as frames arrive, but it saves only when the frame marked lastOfSend comes in. If the send is refused or the link drops before that frame, the acknowledged rows are never saved. A later check of the register's memory then finds nothing for the table. A real register persists the rows it has acknowledged, so the simulator is stricter than the hardware. Refusing the first frame would keep that difference hidden.

I'll record the table of a send that is still under way and save it whenever the send ends early. That covers restart() for a new connection and the destructor for a link that goes away. Saving each frame as it arrives would also work, but it means repeated writes, and the lastOfSend save already exists, so the early-end save can simply fill the gap. The test installs the dept table with frames 2 to 5 refused, expects exit status 1, and expects the stored dept table to be exactly "1:BREAD".